When everything from the root "/" is to be reconciled, protected subtrees can be ignored. If every protected subtree has a top-level name that begins with a character sorting before "/", such as ".cache", "-tmp" or "!old", the check answers that nothing is protected at "/". The root is then treated as free to reconcile over folders that should be left alone. Any protected subtree, whatever its name, should count as lying under "/". Separately, the near-identical "at or under" lookups in the worker-splitting code should not drift apart again.

`protectsNothingAt` first looks for `path` in the set. It then takes `lower_bound(path + "/")` and asks `isAtOrUnder` of the result. That rests on the fact that every path under `path` sorts from `path/` on. This holds for an ordinary folder, because all its descendants begin with `path/`. For "/" the probe is "//", and no descendant of the root begins with "//". A protected "/.git" sorts before "//", since '.' is below '/'. If it is the only protected entry, `lower_bound` returns end() and the function wrongly reports nothing protected. `takeApart`'s `meetsHeld` already handles this by returning `!held.empty()` for "/". The two copies of the same idea disagree.

I'll pull the shared logic into one sorted-set helper. It returns true when the set holds `path` or something under it, and it special-cases "/" as "the set is non-empty". `protectsNothingAt` becomes a null check plus the negated helper. `meetsHeld` keeps walking the folders above the path, but starts from the parent, because the path itself is now covered by the helper. The old loop checked the path in its first iteration and broke at "/". The new loop stops once it reaches "/", and the helper covers "/" through `!held.empty()`, so the outcome should not change. The helper is a template because `held` is a set of `string_view` and the protected set holds `std::string`. I build the probe as a `std::string` that outlives the `lower_bound` call, so a `string_view` key made from it stays valid.

For non-root paths, siblings like "/a-b" or "/a.b" sort before "/a/" and are correctly skipped. A test should pin down that `protectsNothingAt` on "/" is false when the only protected subtree is "/.cache". It should stay true with an empty or null set. For "/a", protected "/a-b" must not count, and "/a/x" must. `takeApart` should still refuse to pair "/" with anything, and should still refuse to pair a folder with its parent or child.